The dashboard logic's config-check state is a bare int32. It is exposed through ConfigCheckState() with loose named constants, so any integer can be stored or compared against it. The four stages (checking, error shown, error closed, close requested) should be a distinct type, so mixing them up with other numbers fails to compile. The numeric values must stay the same.

Right now configCheckState_ is a std::int32_t that starts at ConfigChecking. TimerSysUpdateTimer moves it to ConfigErrorShown when CheckConfigVersions fails, and later moves it to ConfigCloseRequested once the dialog reports closed. ConfigErrorDialogClosed moves it from shown to closed. Nothing stops someone from assigning or comparing an unrelated int. I'll replace the four static constexpr ints with a scoped enum class nested in DashboardLogic, with std::int32_t underlying and values 0, 10, 20 and 30 kept. A scoped enum fits better than a plain enum because it doesn't convert implicitly. That conversion is exactly the loophole I want to close. The accessor returns the enum type.

Every use has to be updated. That covers the comparisons and assignments in the timer and dialog-closed handlers, the form-level test that checks for CloseRequested, and the logic tests that compare against raw 0, 10 and 30. Those tests should convert with the existing ToInt helper from common/enum_int.h rather than a static_cast. That keeps them pinning the numeric values: 0 after plain ticks, 10 while the dialog is open, and 30 after the close and after a late close report.